Packed installers store every file's bytes in the payload even when several files are identical, so products with duplicated files come out larger than they need to be. Identical files should be stored once, and the file table should still point each entry at its bytes. It should also become possible to compress the laid-out payload in other ways than BuildPackage's zlib framing.

Today BuildPackage lays the files end to end in table order. It gives entry i the Offset and Size of files[i], sets FileCount from the number of files and PackChecksum from the payload, and frames both record and payload. Identical files therefore take space once per copy. Readers take each entry's Offset and Size on their own, so two entries can point at the same stretch without anything else changing. I will make the layout keep the bytes of the first file with given contents and point later identical files at that place. The 256-file limit and the 2 GiB payload limit still apply, now measured on the smaller payload. PackChecksum becomes the byte sum of the deduplicated payload.

I am splitting the layout out as LayOutPackage, which returns the unframed record and payload. Other compression, probably zstd in the mksetup tool, needs the unframed payload. BuildPackage becomes LayOutPackage followed by zlib framing at level 9. Tests should pin down that identical files share one Offset and Size while differing files do not, and that the checksum matches the shorter payload.